The calibration window (Form21) behaves like a plain widget. Pressing Enter does not save, and pressing Esc does not close it. It should act like the other tool windows: Enter saves the 26 frequencies and the on/off switch, and Esc closes the window without saving. This keeps keyboard use consistent across the windows.

CalibrationWindow derives from QWidget and builds its own controls. It keeps raw pointers to the activate_ and deactivate_ radio buttons and the save_ button, next to the boxes_ and differences_ arrays. A plain QWidget has no default button and no reject on Esc, so neither key does anything. I'll make it a QDialog, the same move as for PageWindow, ConversionsWindow and PrintResultsWindow. I'll lay it out through a designer-generated Ui::CalibrationWindow held in a unique_ptr. That needs an out-of-line destructor so the forward-declared type is complete where the pointer is destroyed.

The radio buttons and Save then come from ui_, and I can drop those members. The 26 boxes and labels probably stay as arrays, filled in the constructor, since boxChanged(int) indexes them. Save has to be the dialog's default button so Enter triggers save(). Esc reaches QDialog::reject and must not save. A test should press Enter and check that the values were saved, and press Esc and check that nothing was written.